The Trigger files menu has no way to show a trigger window. Its Edit triggers, New trigger file and Import triggers commands are not connected to one, .trg files dropped on the program or passed to it are refused, and the "All game fields" window cannot open a game type's trigger file. Users should be able to view and edit trigger files from each of these places.

Today the program class owns the main window and the windows that start hidden, the template window and the About window. It hands out references to them, and Edittemplatelist1Click shows the template window once hiddenWindowsReady agrees. There is no trigger window among them, so the trigger menu entries do nothing, and openFiles has no place to send a .trg file. I'll add a trigger window as one more child of the main window, made on first request rather than at start-up with the others. That way it stays outside the hiddenWindowsReady failure path, and Qt frees it through the main window. Dropped files reach it the same way they reach the main window, through openFiles.

Edit triggers and Import triggers should show the window only when the user's choice succeeds; a cancel or a failure leaves the window as it was. A new file always shows it. "All game fields" is itself modal, so a non-modal shared window would sit behind it. For that caller I'll use a static function that makes a separate trigger window, modal over the given widget, and put it in the main window's editTriggerFile hook. The planner also needs a Triggers target that accepts only the first .trg and refuses any later one by name. Tests should pin down that refusal, the updated message for unsupported files, and that the hook receives the archive's own member location and the parent window.